The player and engine tests wait on conditions through their own helper, WaitFor. Meanwhile, Qt's test library already offers an equivalent wait that processes events. The tests should rely on the standard wait so that all suites poll and time out the same way, with one less helper to maintain.

In this frame-stepping test, two waits go through WaitFor: one until the engine's total frame count matches the rate's expected count, and one until the engine reports it is at the end after playing from a few frames before it. The shared fixture for the other player tests brings WaitFor in through a using-declaration. The scaled-display and real-movie suites use it too. I want every call to go through QTest::qWaitFor. It takes the same predicate and an optional timeout, and processes events while waiting, so each call converts one-for-one. Of the calls that pass a timeout of 2000, the real-movie one keeps it and the fixture's visibility wait drops it.

Once the using-declaration is gone, any file that still calls the bare WaitFor fails to compile. That is useful, because it finds every bare caller. Whether the helper itself can then be deleted from the test support code still needs a look. I also need to check that the QTest header is included wherever these suites are built.